The global parameters form's header declares its event handlers with bare names like Option1_Click, VScroll1_Change, CommResetUS and AggMatGlobalParam. A reader cannot tell which control each handler serves, and the Italian abbreviations mean nothing to most readers. Each declaration should carry a short note saying what the control is or what the handler does, and what the abbreviated names stand for. This matches the notes going onto the other form headers, so the forms can be read without opening their implementations.

Right now GlobalParamForm lists most of its handlers with no explanation. That works for whoever built the window, but the names only make sense next to the control layout. Option1 and Option2 are the two damper polarity buttons, "+" and "-". VScrollMT is the master tune scroller. VScroll1 with an index k is the scroller for user scale note k. CommResetMT and CommResetUS are the Reset buttons on the two tabs, and each puts its tab's values to 0. AggMatGlobalParam and AggSSTab are abbreviations: Agg(iorna) Mat(rice) means update the table, and SSTab is the tab control. I want each of these meanings written where the name is declared. The behaviour already described for the two Agg methods and for List1_Click's return value must stay, with the new gloss prepended to it.

I am keeping this to comments and not renaming the handlers. The names follow the control_event pattern, so they map directly to the window's controls. The other forms I am annotating use the same convention: Form_Load gets "the window is built", and the Comm and Timer handlers get glosses such as "Carica = load". Renaming here would make this form the odd one out and would touch every call site. Signatures and members do not change, so the form builds and behaves as before. The only thing to check is that the Combo1_Change alias note stays with Combo1_Click. No test can pin down a comment; an ordinary build confirms nothing else moved.